The trailing comments on the field declarations in the save-image record are padded to hand-chosen columns. Those columns don't match what the project's formatter would produce, and other record headers and tests are padded differently again. Each formatter run therefore produces spurious whitespace churn. The comments should be aligned the way the formatter leaves them, and the code should not change.

In ImageRecord, the trailing comments on kFormat, kSaveName and kFirstStarDate sit at arbitrary columns. kFormat's comment is pushed far right to line up with nothing in particular. kFirstStarDate's comment has extra spaces that don't match its neighbours. The formatter probably aligns consecutive trailing comments one space past the longest declaration in the run and keeps a single space elsewhere. Hand padding fights that. The same thing shows up in StarRecord, ShipRecord and the test registry, so I am normalising all of them together rather than tuning the formatter to match the hand layout, which is inconsistent anyway.

The edit is whitespace only. Offsets, sizes, kSaveFormat, kFirstStarDate's value and the describe entries in kFields must stay byte-for-byte the same in meaning. In the pair kFormat/kSaveName, kSaveName's comment aligns with kFormat's. The lone kFirstStarDate comment gets one space. No new test is needed. The existing tests and a build should pass unchanged, and a formatter check on the file should report nothing to fix.